The tray item misbehaves on desktops whose panel draws tray items itself over D-Bus (StatusNotifier hosts) instead of embedding the item's window. A right click there shows the panel's own menu, not ours. Control-left-click is not recognised, because the modifiers read are stale. The panel waits on our answer while the menu is open. The symbol is coloured for a tray background we cannot see. The item should work alike on both kinds of tray: the right click shows our working menu, kept current; modifiers are honoured; and the symbol reads on whatever panel it sits on.

Today trayHostChanged makes a bare QSystemTrayIcon with no context menu and routes every activation through activated. A Context reason calls handleClick(true, …) and ends in showMenu, which builds a menu with makeMenu and runs exec on it. The modifiers always come from QGuiApplication::keyboardModifiers(). For the colour, trayForeground first asks the host window for _NET_SYSTEM_TRAY_COLORS, then samples the root window's pixels at the item's corners, and finally falls back to the palette's WindowText. All of this assumes a system tray that embeds our window. A StatusNotifier host breaks each assumption. It shows a published menu on right click, or its own when none is published. It reports a left click over D-Bus without modifiers, and the application has seen no input event since its last one. It waits for the call to return, which exec holds up. And the item has no geometry, so nothing about the panel's colour is known.

So I will always publish a working menu by giving the icon a context menu. A StatusNotifier host reads it as the item appears and asks for an update each time it opens it. A system tray pops it up on right click. The menu has to track what makeMenu builds. I cannot simply swap in a fresh QMenu: a host that is showing the menu would lose its items, and every swap would resend everything. Instead I keep the published actions and copy each source action's text, font, tooltip, enabled, checkable, checked and shortcut onto them. Setters that change nothing then notify nothing. I only clear and lay the menu out again when the item count differs. Action groups are rebuilt per source group, each owned by its first item, so the countdowns and folders stay exclusive and show it. A triggered published item forwards by index to the matching action of the latest built menu. I hold that menu in a shared_ptr copy during the trigger because a folder dialog may run while the published menu is updated. Afterwards I update again, since the host may have toggled a check mark itself. Updates are driven by aboutToShow, by a queued connection to the menu controller's itemsChanged, and once at creation.

On a system tray, Qt pops the context menu and also emits Context. In that case the published menu is visible, and I must not open a second one. When it is not visible, the right click still goes to handleClick(true, …). The showMenu path switches from exec to popup with deleteLater on aboutToHide, so the D-Bus call returns at once.

"Embedded" becomes a helper: the item exists and has a non-empty geometry. Modifiers come from keyboardModifiers() when embedded, because the click is the event being delivered. Otherwise I use queryKeyboardModifiers(), which asks the X server while the keys are probably still held. The foreground becomes optional. When the item is not embedded, trayForeground returns none and the icon is drawn to read on any colour. When it is embedded, the screen colour around the item decides. The published colour is passed to statusItemForeground, which presumably keeps it only if it reads there. Without a screen sample, the published colour alone is used. The palette fallback goes away.

Other code has to follow. The raw xcb helpers move behind a platform system-tray header. The header gains publishedMenu(), an optional foreground(), and the new private members. publishedMenu_ and publishedItems_ are reset together with the item. statusItemForeground's signature, statusItemIcon's handling of an absent colour, and existing callers of foreground() still need a look.

Tests should pin down several behaviours. The published menu exists exactly when the item does, and mirrors makeMenu's texts and check states after itemsChanged. Triggering a published action triggers the corresponding source action. A change in item count rebuilds the menu while an equal count keeps the same QAction objects. Grouped items stay exclusive. foreground() is empty while the item is not embedded.